Scrolling a list with many overlays is sluggish. Every scroll step makes the overlay worker re-check all overlays, even though usually only one picture changed. Only the overlays whose picture actually changed should be re-checked right away. The rest can wait for the timer. Access to the shared wanted-picture map should also hold its lock reliably for the whole scope.

Right now, Reconcile copies wanted_ under a manual Lock()/Unlock() pair. It then rebuilds overlays_ and calls Check on every overlay. A scroll step changes one picture but re-checks all of them, which is probably where the lag comes from. My plan is to collect the targets whose picture was replaced into a changed list and call Check only for those. The timer started by UpdateTimer still covers the others. A new target should probably land in changed too. I need to confirm that path sets the picture and pictureShown the same way as the replacement path. Otherwise a fresh overlay might not be checked until the timer fires.

While I'm in here, I'm swapping Lock()/Unlock() for a scoped RAII guard, Held, which enters the critical section in its constructor and leaves it in its destructor. An exception from map insertion or assign can then no longer leave lock_ held. Held is non-copyable and takes a const OverlayThread, relying on lock_ being mutable. Show, Withdraw and WithdrawAll each need a braced block so the lock is released before Wake(). A test should check that a single Show triggers exactly one immediate Check while the other overlays still update on the timer.